The multiplayer lobby breaks down in narrow windows and with long text. On a 1024×600 display the tab bar shrinks its eight labels until they no longer fit and get cut off, so the tabs are hard to tell apart. A long server error message in the error toast runs past the edges of the screen instead of wrapping. A very long player name on the name-change panel widens the panel beyond its working area. All three should stay readable and inside the window. Tab labels should stay whole, the toast should wrap within the display, and an overlong name should be shortened with a trailing "...".

The lobby opens its tab bar with a plain ImGui::BeginTabBar("MultiplayerTabs"). The comment above it says the labels are drawn in the small font so that all eight fit a 1280-pixel window whole. That choice only covers 1280 pixels. With the default fitting policy, a narrower window makes ImGui shrink the widest tabs below the width of their labels, which is why the labels get clipped at 1024. drawErrorToast prints "Server Error: " plus the newest entry's text through centredTextColored as a single line, so nothing stops it running off the display. drawNameChange prints the current name with TextUnformatted, so a long name sets the window's content width.

For the tabs I'll pass ImGuiTabBarFlags_FittingPolicyScroll. Tabs then keep their natural width and the bar scrolls. At 1280 nothing should change. I'll extend the comment to say a narrower window scrolls. A smaller font is the obvious alternative, but the labels already use the small font, and going smaller would only move the breaking point. For the toast I'll compute a maximum width: the display width minus the style's WindowPadding on both sides. I'll hand the full message to a centred, wrapping helper so each line stays centred and the window never grows past the screen. For the name I'll use an ellipsizing text helper that cuts to the space left on the line and ends with "...". Those helpers, centredWrappedLines and ellipsizedText, still need to be written or confirmed to exist with these signatures. The wrap should break only at spaces, so joining the lines back with single spaces gives the original message.

Edge cases: a short name must still print unchanged, so the existing "Current name: Me" check keeps passing. The ellipsized name must still share a line with the "Current name:" label. The toast with short text should look as it does now.

Tests I'll add. For the toast: at 1024×600, build a message of twenty "wordN" tokens and render it. Assert that it spans more than one line, that the lines joined with spaces equal "Server Error: " plus the text, and that the ##ErrorToast window rect lies inside the display. For the tabs: render the lobby at both 1280×720 and 1024×600. Find the single live tab bar, expect eight tabs, and check every tab's Width is at least its ContentWidth, naming the tab on failure. Rendering twice lets the bar settle its layout. For the name: in the existing NameChange test, set the own player's name to 99 'W's. Check that the second line starts with "Current name: WWW" and ends with "W...". Check that window T's ContentSize.x does not exceed its WorkRect width. Then restore "Me" so the rest of the test runs as before. The test file needs the StartsWith and EndsWith matchers.